Loading a file that has tens of thousands of distinct band, model or radio-option lists takes far too much memory and time. Each list currently needs several separate heap allocations for its texts. Interning these lists should cost much less, and lookups and the results callers read must stay the same.

Right now TextPool::ListOf builds a ConditionList with two owned std::strings, the form and its upper-cased copy, and then stores it in a map keyed by a third std::string holding the text as written. That makes three allocations for every distinct list. The pool already keeps values_ in a TextArena, so I'll give lists their own arena, list_texts_. ConditionList::form and upper become string_views into it, and lists_ is keyed by a string_view of the kept text. I reserve room for the upper-cased form and fold it in place with FoldInto, so there is no temporary from UCase. This relies on the arena never moving bytes it has already handed out, and on map entries not outliving the pool. I should check both.

The struct comment needs to say that the texts live in the pool that made the list. Callers that concatenate form with std::string, such as the Describe helper, now have to convert it explicitly. Other users of form and upper probably need a look too. A test should check three things. A repeated list returns the same object. upper matches the folded form. is_default still holds for default lists. Views should stay valid after many further insertions force the arena and the map to grow.